Labels in the window are laid out with fixed geometry. When a translated text, such as a German or French read-out or the replay state, is longer than its label, the text gets clipped with nothing to show that part of it is missing. A label that is too narrow should grow into whatever free space lies to its right. Only if it still does not fit should it cut the text with an ellipsis, and in that case the full text should be given in its tooltip and to screen readers. Labels should also be able to sit inside a container widget, not only on the textured widget itself.

Right now TexturedWidget::AddLabel makes a QLabel parented to the widget itself, with fixed geometry and plain text. Nothing checks whether the text fits, so a long translation just runs past the edge. I want a single helper, FitText, that takes the label, the text, the label's normal width and the right edge it may reach. By "fits" I mean that the tight bounding rect's right edge stays inside the width. That goes by ink, not by advance, because ink is what actually shows up past the edge. If the text does not fit, I first widen the label to its advance plus one, capped at the room up to that right edge. If even that is not enough, I take all the room and elide on the right. An empty text always fits.

I considered just setting the text and letting Qt clip it, but then a screen reader user never hears the full text. So when the shown text differs from the real text, the real text goes into the tooltip and the accessible name. When it is shown whole, both are cleared. Each setter only runs when its value actually changes, which avoids repeated repaints and accessibility events as read-outs update. AddLabel also gets an optional holder parent. The test should check that every label is shown whole, or else that it ends in an ellipsis and its tooltip matches its accessible name.